Whenever a list is refilled with the same number of rows it had before, such as a refresh or flipping to the next page of the same size, the table's model is reset, and the headers and the whole view are laid out again. Nothing about their layout has changed, so this work is wasted. After the new rows are set, the list should still have no selection and no current cell, and it should show the new texts. A same-sized refill should not reset the model.

Today, `setRows` swaps the new rows into the store `rows_` and then calls `clearContents()` and `syncRowCount()`. The table holds no items of its own, because cells are drawn from the store, so clearing its contents only resets the model. That is what clears the selection and the current cell. The cost is that a model reset makes Qt lay out the headers and the view again, and a reset happens on every call, even when the row count is unchanged. For a refresh or a next page of equal size, nothing about the layout changes.

My plan is to compare `rowCount()` with the new size of `rows_` when they are equal. In that case I reset the selection model, which drops both the selection and the current index, and I update the viewport so the cells are repainted from the store. Then I return without touching the model. When the counts differ, the existing clear-and-sync path still runs, because the row count really has to change. The file needs `QItemSelectionModel` included. The test should count `modelAboutToBeReset` signals and check that none fire when the count is unchanged. It should also cover a smaller count and zero rows. After each call, with a current cell set beforehand, it should check that `selectedRow()` is -1, that `currentIndex()` is invalid, that there are no selected indexes, and that the new text appears in every row.